When a PSV row's ra or dec is not a number, the reader drops that value without saying so, and the observation simply lacks a position. Users converting files never learn that coordinates were lost. The skipped report should get one entry that names the first bad column and value, points at its line, and counts every such value.

Today the row reader calls assign_ades_field for each mapped column and ignores its result. A ra or dec that fails to parse just leaves ra_deg or dec_deg empty, with nothing in head.skipped. I will have read_row return the column of the first value it could not keep, and the caller will record it. The caller needs the column names of the current table for the message, so I keep a copy of them whenever a header line replaces the plan. A single entry per reason keeps the report short. It is reused only while it is still the entry that note_number_left_out made, which it checks by index and reason prefix, and its count goes up each time. The XML reader and the 80-column conversion need matching reports too.

The test uses rows T1|1x|2, T2|3|4 and T3|5|-6..5. All three observations must still be kept, with ra and dec unset where the value was bad. The test expects exactly one skipped entry, with reason "PSV values of ra or dec that are no number left out: ra 1x", line 3, text "T1|1x|2" and count 2.